An import line in a word list, written as a plus sign, a file name and then selection parameters, should split the same way whether it uses spaces, tabs or a mix. Runs of blanks and trailing blanks should not produce empty parameters or change the file name. Lists written by hand often mix tabs and spaces.

Import parameters reach parseSelection as a range of tokens. The existing test builds them with a test helper, testing::split, so the selection logic is covered but the step that turns a raw import line into a file name and tokens probably is not. That step needs to be a unit of its own that takes the whole line and returns the file name without the leading plus, along with the parameter tokens. Any whitespace run (spaces or tabs, in any mix) separates tokens, and trailing blanks are dropped. Returning an optional lets a line that is not an import line be rejected cleanly rather than half-parsed.

I keep the parameters as string_views into the line instead of copying them into strings. That means the caller must keep the line alive while it uses the result. I still need to check that parseSelection accepts views, or how the call site hands the tokens over. The test should use a hostile line such as "+sanat.txt \t a  5 ". It should assert that a result exists, that the file name is exactly "sanat.txt", and that the parameters are exactly "a" and "5", with nothing empty.